A session saved with a distance in only one unit is stored with 0 or empty in the other unit boxes. Example: 100 km is typed and the miles box is left blank. The stored row then claims the same distance is zero in one unit and non-zero in another. Before saving, the distance boxes should be made consistent. Every empty or zero box gets the converted distance, and boxes that were typed keep their text. Bike and run have no metres box.

Today `cross_fill_texts` fills the other two boxes from a typed box, but only when that box is left. A save can still go through with one box at 0 or blank beside a real distance in another. I'll add a save-time step, `whole_distance_texts(texts, withMetres)`. It reads each box by its leading number and picks a source in fixed order: metres, then kilometres, then miles, with metres skipped when `withMetres` is false. It asks `cross_fill_texts` for the conversions from that source and copies them only into the boxes that read zero. Non-zero boxes keep their exact text, even when the values disagree. I'm not recomputing every box from one source, because that would rewrite a user's "0.621" miles. If every box reads zero, the texts come back untouched, so an empty form stays empty.

The tests should pin down several cases. Metres win over kilometres when both are set. A blank metres box is filled from kilometres. "0" in two boxes is filled from the miles. A whole, consistent set is left as typed. All-empty stays empty. Without metres, the metres box stays "" even if kilometres or miles fill the rest, and a lone "0" is left as is. The save paths for swim, bike and run probably still need to call this step before writing, and that needs a look.